The MIDI parser's public header leaves most of its accessors and the note/channel pair struct undocumented. A reader cannot tell what the format, track count, tempo, duration or converted length mean, or when they are valid. I want each one described in a short comment so users of the class don't have to read the implementation. This should match the documentation pass going on in the neighbouring headers.

OmMidiParseAt exposes plain getters: GetState, GetFormat, GetNumTracks, GetDivision, GetTempo, GetDuration and GetEventCount. GetConvertedLength sits next to GetConvertedData, and only the latter is commented. The NoteChanPair struct also has bare m_Note and m_Channel fields. The behaviour is only apparent from the code: GetConvertedLength, like GetConvertedData, returns its value only while StateConverted is set and gives 0 otherwise. The other values come from the header parse or from the last conversion. The same kind of one-line comments are going into the byte-buffer, WAV writer and parser headers, so I'm keeping to that style: one terse line above each accessor, and trailing comments on the struct fields.

The comments must only promise what the implementation does, so I need to check each claim against the .cpp before writing it. That means confirming that the format is 0 or 1 once parsed, and that the track count stays 0 until a header parse allocates the tracks. It also means confirming that the tempo defaults to 120 unless a tempo event precedes any tick, that the channel range is 0 to 15, and that the event count matches OmMidiInfo::m_EventCount. Any claim I cannot confirm gets dropped. The change is comments only and no code changes, so there is nothing new to test. The existing tests should still build and pass unchanged.